The two HTTP tests for a newer server version, one without an updater and one with it, are flaky when the suite runs in parallel or shuffled. Both depend on whether an updater program sits beside the test executable: one requires it to be absent and the other writes it there. If they overlap, or run in an unlucky order, the absence check fails, or the wrong path is taken. Both behaviours need to stay covered, and the suite must be reliable no matter how tests are scheduled.

Today NewerVersionWithoutUpdaterTellsTheUserAndKeepsRunning asserts that neither "update" nor "update.exe" exists in QCoreApplication::applicationDirPath(). It then points ServerHost at the local test server and serves a "Waybill (3.1)" title. It expects CheckNewVersion(51, "3.02", &end) to return "3.1", leave end false, and show one message mentioning 3.1. NewerVersionWithUpdaterStartsItAndAsksToEnd writes an "update" file into that same directory. The updater location is shared across the process and is not a per-test temp path, so the two tests race on it. The without-updater case is only valid while the file is missing.

I could try moving the updater into a per-test directory. That would mean changing where CheckNewVersion looks for it, though, and production code is fixed to the application directory. The simpler fix is to merge the two into one test, NewerVersionWithAndWithoutUpdater, which runs the without-updater check first and then the with-updater check. I'll put the first part in its own scope so its `end` variable doesn't clash with the second part. I'll also leave a comment explaining why the two cases live together.

Between the two halves I need dlg.Clear(). Otherwise the message from the first half would still be counted when the second half checks the dialog. The second half keeps its existing setup, including writing the updater and an args file under path(). I still need to check that its cleanup removes the updater afterwards, since a leftover file would break the absence assertions on the next run. The merged test should pin both outcomes in order: no updater means the user is told and the program keeps running, and an updater present means it is started and the program is asked to end.